When the tool loads a BMP it reads the input more than once. It tries the strict loader, then the wider reader, then opens the file again to explain a refusal, and opens it yet again to warn about colour masks. A pipe or other read-once input only works where a replay mechanism exists. The explanation can also describe bytes the load never saw. I want each input read exactly once, on every platform. Every refusal message and warning should be built from what that single read found. Warnings about missing rows at the end of a file should be reported the same way.

Today `LoadOrTell` works in two ways. For an ordinary file it calls `image.LoadFile`. If that fails it calls `LoadWideFile` on the same path. If that also fails it calls `WhyLoadFailed(path)`, which opens the file again to read the head. For read-once inputs, `IsReadOnce` sends the load through `LoadOnceOrTell`. That path keeps the head in a `ReplayedInput` and hands the library a replayed name. `IsReadOnce` is also gated on `ReplayedInput::Supported()`, so where replay is unsupported a pipe goes down the ordinary path and is consumed by the first attempt. `MaskProblem` opens the file yet again and reads the headers plus the mask block just to judge the masks.

Header judgment is split in two as well. `InputHead::Refusal` calls `RefusalOf` on the file and info headers, using a separate `HeaderRefusal` enum. The wide reader decides for itself. Those two judgments can drift apart, and then the message contradicts what the loader actually did.

I want one read and one judgment. I will open the path once with `std::fopen` and turn off stdio buffering with `setvbuf(..., _IONBF, 0)`, because the byte source reads in its own blocks and a stream buffer would only add a copy. The stream is wrapped in a `ByteSource` and loaded through the library's tool entry, which returns a `LoadReport`. The report carries the refusal, the head bytes it read, the parsed layout, any mask misreading, and the missing rows. `WhyLoadFailed(report)` rebuilds an `InputHead` from the report's head bytes instead of reopening the path. That makes `ReplayedInput` unnecessary, so `IsReadOnce` reduces to `IsExistingNonRegularFile`. I considered keeping the replay path for pipes only. I rejected it because two load strategies is exactly what lets messages and results disagree.

`InputHead::Refusal` now asks `ParseLayout` with `ModuleAcceptance`, so the narrow verdict comes from the same parser the loader uses. `HeaderRefusal` becomes `LoadRefusal`, and the switch in `RefusalMessage` must cover the new values. `CannotOpen`, `UnknownHeader`, `Os2Huffman`, `MismatchedCompression` and `OutOfMemory` have no module-specific wording, so they defer to `WideRefusalText`. `MaskProblem` becomes `MaskText(report)`. It names the channel and mask from the report and says whether high bits are ignored or the top five bits misread. `MissingText` describes a gap as "all N rows" or a row range, followed by the fill: last colour, first palette entry, black, or white. Callers of `LoadOrTell` and `MaskProblem` elsewhere will need updating to pass and read the report. `WhyWideLoadFailed` is now handed a `LoadRefusal`, so that type probably needs to line up with `WideRefusal`, and this still needs checking.

Several edge cases need care. A head shorter than 2 bytes must still be called "not a BMP file" rather than whatever the parser would report for it, so `Refusal` returns `NotBitmap` early. When `PathProblem` passes but `fopen` fails, I reuse `HeadProblem` on a default `InputHead` to get the "cannot be opened" wording, and I set the report's refusal to `CannotOpen`. In `WhyLoadFailed(report)`, `opened` is true unless the refusal is `CannotOpen`, so a zero-length head from an empty file still says "the file is empty".

Tests should pin down several things. Every refusal keeps its message under the renamed enum. The narrow and wide acceptances judge a shared table of headers as expected, including which headers the tool reads the narrow way. A pipe input loads and is diagnosed from a single read. The mask and missing-rows texts should also match the report exactly.